The kq230maria.so driver (module 76) needs two more error conditions with their own messages, so users see a clear message instead of an unknown code. The error table has to grow by those two rows, and the table tests must still hold: every listed code is found by its first row, and codes without a row are still not found.

Today gstMyModuleInfo76 reports nNbErrorDef as 90, and the CodesWithoutRowAreNotFound test probes a fixed set of codes, 90 among them, expecting ErrorDef_pFind to return nullptr and ErrorDef_nGetMessage to return 0. Once I add two rows the count becomes 92, so the DescribesTheDriver expectation has to follow. The probe set needs a look too. 90 is probably one of the codes the new rows use, so it can no longer stand as a missing code. I swap it for 92 rather than dropping it, which keeps a probe just past the used small codes. The other probes (0, 3, 36, 760100, 760103, 0xFFFFFFFF) should stay valid, but I still need to check them against the new codes.

The new rows also have to keep the table's ordering, since lookup compares codes by their signed difference and finds a code's first row. The existing lookup tests should cover that. Separately, a test file now keeps the MariaDB client library loaded for the whole program, set up before main through KeepClientLibraryForTheProgram. That probably goes with the new conditions, but I leave it alone in this file.